When another program, such as a batch conversion running next to the window, has already written a file under the number the window shows, Convert writes over that file. It should instead take the next free number, write nothing over, and ask the user nothing. The window's next shown name should follow on from the number used.

Today RaiseFileNumber just increments the fileNumber in AppSettings and writes it back to the store. The window never checks whether a file with the numbered name already exists. It also never re-reads a number that a parallel batch has advanced. So a second program's M4V20001.MP4 can be silently clobbered. I want StartRecording to take an output number before OpenOutput, passing over any name already in use. A name counts as in use if the file exists or if its " - 02" second part exists. If opening fails, or nothing ends up kept on disk, the number goes back.

A second pass must not take a new number. Settings that cannot be saved get a single warning, and counting carries on in memory. The batch tool shares the scheme, but with --output it takes no number. The window test in this file should drop a foreign M4V20001.MP4 into the folder and then press Convert. It should check that no dialog appears, that the foreign bytes are untouched, and that output goes to M4V20002.MP4. It should also check that file_number becomes 20003 and that the shown path moves on to M4V20003.MP4.